Running a select query from the query designer shows the records and closes the designer, and any unsaved edits are lost without warning. Before the records are shown, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel keeps the designer open and runs nothing. Yes saves first. No runs the query without saving.

At present, QueryDesigner::run tries the select statement. If that fails it tells the user and stays. Otherwise it goes on to PrepareQueryRun, which asks for the parameters, and then hands back ShowResult. The dialog closes on ShowResult, so a changed design that was never stored is simply dropped. I want to put the save question right after the statement is known to execute and before PrepareQueryRun. That way a broken query never asks about saving, and the parameter prompts only appear once the user has chosen. I'll reuse framework::showMessage with YesNoCancel and the same "Do you want to save the changes?" text that close() uses. Yes goes through save(), and if that returns Stay (the naming prompt was cancelled, for example) run stays too. Deletes skip the question, because the designer stays open after a delete.

The test should check three things. Cancel returns Stay and asks for no parameter. No runs the query and shows the result. Yes names and stores the query, "Who ordered", before the cancelled parameter abandons the run. The message text should appear once for each of the three runs.